SHA-256 can only be computed by reading a whole file back from disk. A copy that already streams the bytes it writes should be able to hash them as they pass, and get exactly the digest the file-based hash and sha256sum give.

Today sha256OfFile owns an EVP_MD_CTX for the length of one call. It reads the file in 64 KiB buffers and reports a library failure at init, update or final. Nothing can feed bytes from outside. So I am pulling that context into a Sha256 object with update and finish, and making sha256OfFile a thin loop over it. This is better than a second copy of the OpenSSL calls inside the copy code, because one implementation serves both uses. A failure is kept as a flag and reported once by finish. Empty updates are skipped. After finish the object counts as spent.

The test should pin down that the way the bytes are split does not matter. For every existing case I hash pieces of 1, 7 and 65536 bytes. Each result must equal sha256OfFile of the same file, which the test already checks against sha256sum.